A screen reader gets too little from the main window's audio list. While a recording runs it should announce the list as a table named "Audio list", the new row's cells (the file name and "Recording..."), and the running length as it counts up. After Stop it should read "Record over". After a rename to a name outside ASCII, such as one with umlauts, it should read the new name correctly in both the list and the view. Users who depend on assistive technology need this to follow what the recorder is doing, and it should be covered by a regression test.

The list control sets a wx name of "Audio list" on itself, but that name probably never reaches the GTK tree view that a screen reader actually walks, so the table comes through unnamed. When a row is added, `AddAudio` moves the model's current row but not the view's cursor. Keyboard and screen-reader focus therefore do not start on the newest recording. `UpdateAudioText` changes cell values, but nothing signals the row as changed. The cell repaints, yet no accessible change event is raised, so the running length and the "Recording..." to "Record over" transition probably stay silent.

My fix works in the list control. I give the tree view the Table role and the name "Audio list" through the window-system helper. I set the current item alongside the current row in `AddAudio`. I call `RowChanged` on the store at the end of `UpdateAudioText`. One edge case matters there: the default branch of the switch now returns early, because an unknown case must not signal a change for a row nothing updated. I prefer a store-level row change over a plain refresh, since only the model notification makes the accessibility layer re-read the row.

The test belongs in the main-window controller suite, and it needs the rename dialog header. It records and advances the fake winmm clock by 2.2 seconds. It then reads the accessible tree until the running length text appears, and checks four things: the table name, the "Audio0.mp3" cell, a label carrying the file name with "44100HZ Stereo", and the "Recording..." cell. After Stop it waits for "Record over". For the rename it drives the next modal `CDlgRename`, fills the editable text field with "gr\xC3\xB6\xC3\x9F" "e" ".mp3" through `wxString::FromUTF8`, and presses the rename button. It then asserts that the UTF-8 name shows up in both the cell and the label, which pins down the encoding round trip.